When a dosage line targets fibre 2 of a two-fibre blend, the calculation ignores the fibre share and doses against the whole goods weight. Fibre 2 should be dosed on the rest of the blend, 100 % minus fibre 1's share, so blended articles get correct amounts.

The fibre rows pass a dose of 1.5 %, a fibre selector, a concentration and the fibre-1 share of 60 %. With no fibre selected, the expected amount is 150. With fibre "1" it is 90, which is 60 % of that. With fibre "2" the expected amount is also 150. The row name "fibre 1 of another item" suggests "2" was treated as unrelated to this blend, so no share is applied. That is wrong for a two-component blend: fibre 2 is the complement of fibre 1. I need the calculation to scale by 100 − 60, which gives 60.

I'll change the production calculation so fibre "2" uses the complement of the stored fibre-1 percentage. I'll replace the misleading row with a fibre 2 at 40 % row that expects 60, which pins that rule. The "concentration 50" row (45) and the unselected-fibre row (150) must keep passing. The caller that builds the fibre share probably needs a look too. A fibre-1 share of 0 % or 100 % is worth thinking about, because fibre 2 would then get the full amount or nothing.